Checking the weapon table again after every edit reruns the whole table, even when only a few lines changed. Only the changed lines should be rechecked. The findings must stay the same as a full check, with repeated-identifier warnings still judged across the whole table.

Today LineChecker registers every line's identifier in identifiers_ and warns through Warn when an earlier line already had it. That works when one checker reads a file top to bottom. A per-line cache that rechecks only the lines an edit touches breaks it. A rechecked line would be compared against whatever the checker happened to see before, not against the table's actual earlier lines, so repeat warnings would be wrong or missing.

Making the rest of the checker aware of the whole table would tangle it. Instead I'll let the caller turn that one rule off. The constructor gets a Repeats option, defaulting to Warned so existing callers keep their behaviour. The Check step skips Register and its warning when the option is Ignored. The table-level code can then track repeats itself across lines, and falls back to CheckTable while any conflict marker is present. A test should pin down that an Ignored checker raises no repeat warning while the default still does.